Two files each keep a private copy of the check for whether anything exists at a path once links are followed. One copy uses the standard library and the other uses the platform metadata call, so they could drift apart. In the local-file verification, the step that moves a verified record into the shared set is also written out twice. Both should have one shared definition, with no change in behaviour.

Today this file defines its own `exists_following_links` in an anonymous namespace. It calls `fs::exists` with a `std::error_code`, so any error reads as "not there". The receipt-handling file has a twin built on `platform::file_metadata` with `Links::kFollow`. I am moving that platform-based one into the shared file helpers, next to `exists_here`. Its comment says a dangling link or a path that cannot be examined counts as nothing there, which matches how callers here already treat errors. I then delete both private copies, along with the `<system_error>` include, which was only there for the error code. I still need to check that this file includes the helpers header and calls the function inside `qm::update`. The platform call may disagree with `fs::exists` on odd cases, so a test should check that a real file reads as present and that a missing path and a dangling link both read as absent.

Separately, in `verify_local_files` the insert-or-overwrite into `verified` appears twice: once in the worker batches and once for the `kept` entries taken from `cache.index_records`. I am putting it in one small helper that inserts the node and, if that path is already there, replaces the mapped value. The empty-node case, a path listed twice that already moved with its first entry, stays a skip. It only becomes a positive `if` with its comment kept. A test should check that a later record for a duplicated path replaces the earlier one, and that a doubly listed path neither crashes nor drops its record.